On the desktop there is no way to do what the phone's back does: Escape does nothing useful. It should dismiss the keyboard first, then the frontmost sheet or alert, and only then go back a screen. Without this, desktop users cannot leave pop-ups or screens the way phone users can.

Today the Application header exposes keyWindow(), foreground handling and URL opening, but nothing that stands for the phone's back. Key events reach the window's first responder, and there is no route from Escape to anything app-wide. I am adding goBack() on Application with a fixed order. First, the key window's text control resigns focus so the keyboard goes. Else the frontmost top view that takes back, such as a sheet or alert, closes. Else the delegate is asked to go back a screen. The method answers whether anything happened. The order matters: Escape while typing in a field over a sheet should only drop the keyboard. Window::deliverKeyEvent sends Escape here whether or not a responder exists, and the delegate gains a default applicationGoBack that returns false.

One edge case is an alert with no cancel button. It should probably not close on back and should still be shown, and the delegate must not be called. The test should step through keyboard, sheet, alert, cancel-less alert and bare screen, and check the logged answers and the back count for each. I am also touching the status-bar comment to say that it follows the minute and, under a manual clock, shows that clock's time.